The handlers address every component and property by numbers copied by hand: component ids as hex literals, the nineteen field ids of the add, modify and detail forms as long positional lists, and property numbers such as 8, 9, 19 and 35. The spreadsheet dialog code keeps its own private copies of two more. Nothing ties these numbers to the window catalogue or to the component kinds that define them. If a window description or a kind's property order changes, the handlers silently address the wrong thing. Every id and property number should come from its single source, so that drift fails at build time.

Today the app's id header pulls the seven window ids from forms::catalogue. It defines the component ids itself, in the namespaces start_window, main_window and deleted_window, with the catalogue's Chinese names as comments. kAddFormIds, kModifyFormIds and kDetailViewIds are StudentFormIds aggregates filled positionally with twenty hex values each. The property namespace lists literal numbers. The combo box and common dialog kinds, meanwhile, keep their property order in anonymous enums inside their .cpp files, and the spreadsheet dialog declares kDialogTypeProperty = 8 and kDialogInitialFolderProperty = 13 locally.

The root problem is duplication. The catalogue already names every component by a code name, and formgen can emit those ids, so the hex literals are a second copy. A positional list of twenty ids is easy to get wrong, because swapping two entries still compiles. The property numbers copy what the kinds' enums imply. The catalogue header moves into app/catalogue as qr::catalogue and includes a generated components.h, so the ids can be reached by name, for example catalogue::MainWindow::kList.

I keep the spellings the handlers already use. start_window, main_window and deleted_window become type aliases for the generated catalogue structs, so main_window::kList still reads the same. For the student forms, the three windows carry the same field names, so a template studentFormIds<Form>() builds StudentFormIds from Form::kName, Form::kSex and the rest. It lists the fields once, in the struct's order, instead of three times. I considered keeping the literals and adding static_asserts against the generated ids, but that keeps two sources and only moves the drift check.

For properties, each kind's enum moves into a header such as combo_box_properties.h or common_dialog_properties.h, and the kind uses it with `using enum`. The app then derives every number through forms::kindPropertyNumber. The old values suggest that function adds a base of eight common properties. Combo kContent at index 1 gives 9, kCurrentItem at 11 gives 19, and the common dialog's kType at 0 gives 8 and kInitialFolder at 5 gives 13. kVisible is a common property, so it comes straight from forms::common_property. I add kDialogType and kDialogInitialFolder so the spreadsheet dialog can drop its locals.

The alias change has a catch. main_window is now a class, not a namespace, so `using main_window::kFileDialog` no longer compiles. The spreadsheet dialog needs a local constexpr copy instead, and other handlers probably need a look for the same pattern. report_list_ops moves under forms/kinds, so its include changes too. roster_sheet::kColumnCount becomes roster::kColumnCount, and the student record's field namespace becomes an alias of roster::field. Anything still naming forms::catalogue must switch to qr::catalogue. The item-list encode and decode helpers leave combo_box.cpp, so their callers need to find them in their new home.

A test should pin every derived value to the number used today. That means 5, 8, 11, 8, 9, 19, 20, 10, 10 and 35 for the existing properties, plus 8 and 13 for the dialog type and initial folder. Static asserts are enough. It should also check a few generated component ids against the old hex: MainWindow::kList against 0x160100D1, AddForm's name field against 0x16010055, and DetailView's photo dialog against 0x160101B5. That confirms the generator and the struct order agree.